Tests that work with the open "Fehlerliste bearbeiten" dialog spell out, inline, how the timekeeper gives a time to a runner: click the first entry, type a start number, press Enter, click "Übernehmen". If the start number is not found, the click on the disabled button silently does nothing and the test fails later for an unclear reason. This step should be shared between tests and should stop at once with a clear failure when the lookup does not enable "Übernehmen".

Right now the test sets up a singleShot lambda. Inside it, it finds the ManualErrorListDialog, clicks the centre of item (0,0) in m_errorGrid through its viewport, selects all in m_startNumberEdit, types "13", presses Return, and clicks m_assignButton. Nothing checks that the button is enabled before the click. So when the lookup fails, the next assertion on column 2 reading "OK" fails without saying why. The sequence is also worth reusing, because other tests that assign a time will need the same clicks.

My plan is to move it into a static helper on the fixture, next to the other window helpers, taking the dialog and the start number. The helper adds ASSERT_TRUE(m_assignButton->isEnabled()) before the click. A gtest ASSERT inside a void helper returns only from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the lambda would go on to the "OK" check, and perhaps the save. The fixture file needs the dialog header and QTableWidget for the grid calls. It probably also needs friend access to the dialog's members, like the window has, and that still needs a look. The existing test should keep its "OK" check, which shows that assigning "13" still takes effect.